Building an index over an EVT3 recording means finding where each bookmark time falls and how many events come before it. Today that needs a decode or scan unit by unit, which is slow on large recordings. Index builds need one fast pass that finds the stop and counts the events together, with counts identical to a normal decode.

Right now Evt3Decoder has scanUntilTimestamp, which finds where the time reaches a target but counts nothing. The base Decoder is getting a countUntilTimestamp that calls decodeRange one unit at a time and checks getLastTimestamp after each. That is correct but slow, because every 2-byte word goes through the full word path. Most words in a real recording only count an ADDR_X event, move the row or the time inside the current TIME_HIGH, or are never read. So I am overriding countUntilTimestamp in Evt3Decoder. A countRun helper classifies a run of such words a register at a time and counts its events. Then settleAfterRun restores the row and time from the words it skipped. I am keeping this in a separate source file next to the existing AVX-512 run code rather than growing decodeRange with a counting mode.

The run has to stop in front of any word it cannot settle cheaply, and that word goes through the decoder's own path, so the count always matches a real decode. These words are vector words, triggers, a new TIME_HIGH, a row or column off the sensor, or a TIME_LOW that brings the time up to the target. The 16-bit lane counters must be flushed before they can overflow. The test should compare stops, counts and times against a word-by-word reference across several bookmark periods. It should also cover a small sensor, TIME_HIGH stepping back, one very long run, real recordings, and each CPU path.